The styler's public header pulls in the platform folder-icon header only because a private journal struct holds a `FolderIconEntries`. That leaks platform details to everything that includes the styler. The preview column also reaches past the styler to the platform layer to read what icon a folder shows. The platform layer should stay behind the styler, and UI code should ask the styler instead.

Right now the header includes "platform/FolderIcons.h". The only reason is the `Journaled` struct, which is declared inline with a `FolderIconEntries previous` member. So every includer of the styler gets the platform header too. `FolderPreviewColumn::paintSibling` also includes it directly, just to call `FolderIcons::icon(path)` for sibling thumbnails. I want the styler to own the platform boundary. `Journaled` is only used through `std::optional<Journaled>` in the `journalAhead` declaration, and `Drawn` is already only forward-declared, so `Journaled` can be declared the same way in the header and defined in the source file next to `Drawn`. `std::optional` of an incomplete type in a member function declaration is fine as long as callers of that function live in the source file, where the type is complete. I still need to check that nothing else in the header needs `FolderIconEntries` or another FolderIcons type.

For the UI I'll add a static `shownIcon(folderPath)` on `FolderStyler` that forwards to `FolderIcons::icon`. It returns null when the folder shows the theme's default icon, which keeps the null-to-nullopt handling in `paintSibling` unchanged. The preview column then includes the styler header instead. Making it static avoids needing a styler instance in the paint path. Behaviour doesn't change, so compiling cleanly without the platform include in the styler header or the preview column's source is the main check. A test could assert that `shownIcon` returns null for a plain folder.